When a game report names one team on both sides, the analysis stores it as if it were the game's report. This happens with the own team at home ("DJK Schönau - DJK Schönau") and with the opponent away ("DJK Zülpich - DJK Zülpich"). The season then goes wrong: the opponent's players count as the team's own, a home win shows as an away loss, and the team appears as its own opponent. This occurs on SIS-Handball, Handball4All PDF and nuLiga. Such a report should be refused as belonging to another game and listed among the unread reports. The season should turn out exactly as if that report were missing.

Today GameListRow::belongs checks several things in turn. It compares the game number when both the row and the report have one. It then scores the report's pair of names against the row's order and against the exchanged order. If the exchanged order fits better, it takes the report for the return game and refuses it. Last, it refuses the report if any other list row fits better. When one team is printed on both sides, both orders fit exactly alike. The "exchanged > own" test never fires, no other row wins, and a report of the wrong game or with broken data passes.

The number alone is no cure. In these reports the number and date can match the row while only the sides are wrong. The pair fit is symmetric in this case, so only the analysed team's own name can tell which side it stands on. I will give belongs a fourth argument, ownNames, holding the team's name and short name as its record has them. When the row knows its opponent and has two different teams, I work out from row.opponent whether the own team plays at home. The report's team on that side must then look more like the own team than the report's other team does. If it does not, the report does not belong.

For the measure of likeness I compare first whether the team numbers agree and then the name fit. I take the best over the names, and I add the row's own spelling of the team to ownNames. This follows the rule the header already states for these names: a team's number comes first. It also keeps "TV 1893 Neuhausen/E." against "TV NEUHAUSEN/E." from slipping through on spelling alone. The check uses `<=`, so a tie refuses the report. A tie is exactly the one-team-on-both-sides case. An empty ownNames entry is skipped. The check only applies when row.opponent is set and the home and guest names differ, so rows whose teams cannot be told stay undecided as before.

Every caller of belongs has to pass the names. That means the existing unit tests in the GameListRow tests and the analysis run code that calls it. I need to check where that run gets the team's name and short name. The header comment needs a new clause that explains the rule and why it matters.

For tests, the GameListRow data gets three rows that must not belong: the own team on both sides, the opponent on both sides, and the opponent on both sides spelt two ways. The analysis-run tests add an "oneteam" row for SIS, H4a and nuLiga to reportOfAnotherGame. A new oneTeamOnBothSides test first runs the demo team cleanly and records the first four played games' keys. It requires both "Heimspiel" and "Auswärts" among them, so that both sides are covered.

The test then runs the season twice. In one run the four report routes are faulted with "404", in the other with "oneteam". The results must be equal. They are compared as the error message, each game's key, result, opponent and home/away, the person figures, and the row counts of tSpiel, tSpieler, rSpielerSpiel and rSpielMannschaft. The faulted run must list four unread reports. In the missing run they end in "keine Seite", and in the faulted run they end in "Spielbericht gehört zu einem anderen Spiel". Together this pins down that the report is refused, and that refusing it leaves the season exactly as if the report were missing.